Several MCMC test fixtures each carry their own copy of the same helper that registers a sampled element at a given index with a value. The duplicates should go, so all fixtures build sampled elements one shared way and stay consistent when that setup changes.

Today TermListTest has a member `element(int n, double v)`. It calls `t_l.addat(n)` under EXPECT_TRUE, fetches `t_l.t(n)`, sets `type` to `time_date` and `current_value` to v, and returns the sample. GroupTest has the same body, with v defaulting to `undefined_value`. DepthTest has a variant that sets z instead of the value. Three copies of one setup drift easily. Adding a field to what a "sampled element" needs would mean editing each fixture.

I'm moving that body into a shared support header beside quilm_state.h, as a free function `sampled_at(n, v)`. Each fixture's `element` becomes a static wrapper, so existing call sites stay as they are. A shared base fixture is the other option. I prefer the free function: it doesn't tie the helper to QuilmTest's layout, and DepthTest can wrap it and then set z, passing `undefined_value` for the value. `element` can only be static if `sampled_at` reaches `t_l` without fixture state, which probably means it is a global. I still need to check that it keeps the EXPECT_TRUE on `addat`. The tests that use `element` then pin down that the behaviour is unchanged.